When two copies of a firmware image go to the same volume folder at once, for example when a second updater starts while the first is half-way through, the second one's cleanup treats the first one's partial file as a leftover from a copy that was cut short. It deletes that file out from under it. The copy in progress must be left alone, both copies must finish whole, and no stray temporary files should be left behind. A test should show this.

Before each copy, removeLeftovers scans the destination folder for names that isTemporaryName accepts, skips anything that is not a regular file, and unlinks the rest. A temporary file that belongs to a live copy looks exactly like one left by a copy that was killed, so a second copy into the same folder deletes the first copy's partial file. The name can't tell the two apart, but an advisory lock can. The writer holds an flock on its temporary file for the whole copy. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a copy is still writing the file and it is left alone. If it succeeds, the file is unlinked while the lock is still held, so a copy that starts meanwhile can't claim it. Age or size checks would only be guesses; a lock follows the owning process and goes away when it dies.

A file that cleanup cannot open, lock or remove is now reported through an optional kept list. copy uses that list so that a later lack of room can name the stuck leftover, and the privacy page then gets its own advice for that case. The writer side has to take its lock right after mkostemp, and that part still needs a careful look. Lock calls that fail for reasons other than contention are logged and count as kept, not as in use.

The test runs a six-chunk copy and, on its third progress callback, starts a half-chunk copy of another file into the same folder. Both copies must succeed with byte-exact contents. The folder must then hold only other.swu and update.swu, and a final removeLeftovers must find nothing to remove.